When the rules refuse a click, the window only plays the system beep, and many desktops play no beep at all. The user then gets no sign of why nothing happened. The reason for a refusal should be shown beside the control that was refused, where the user is already looking.

Today WindowFeedback::Beep ignores its reason argument and only calls QApplication::beep(). SetTabs is an inline setter that just stores the tab container for BringAttributesTabToFront. The reason string is already passed in, so the fix is to use it. I'll give WindowFeedback a RefusalNotice pointer, forward-declared in the header, and create it as a child of the tab widget when SetTabs is called. That is why SetTabs moves out of line. I parent it to the tabs and not the window because the refused controls live on the tab pages.

Before SetTabs is called, Beep still only beeps. An empty reason also only beeps. The notice places itself using lastTouched(), so it has to know which control was refused. A test should click a refused button and check that the reason text appears near that control.